The manual-entry dialogs still have opaque form-number class names: TForm41 for the run-time correction dialog and TStandardErrForm for the error-list editor. The window that opens them is TForm14. Nobody can tell from these names what each class does. The classes should be named after their purpose so the code is easier to read and maintain. Behaviour must not change.

This header declares two QDialog subclasses with form-number names. TForm41 corrects or annuls the result of the participant just looked up in the stopwatch modes. TStandardErrForm edits the list of start numbers that manual entry did not find. The window that hosts them is TForm14. I'm renaming them to RunTimeCorrectionDialog, ManualErrorListDialog and ManualEntryWindow. The test fixture is already called ManualEntryWindowTest, so ManualEntryWindow fits what is there. I'm keeping the member names (Button1Click, BitBtn1Click, StringAlignGrid1Click, the Edit and MaskEdit widgets) because renaming those is a separate, larger job.

Because these are C++ classes referred to by name, every use has to move together. That covers the constructor and method definitions, the section comments, every connect() that takes a pointer-to-member, the caption() helper's switch over the Modus enum, and the test helpers typeNumber and window(). A project-wide search for the old names should also turn up any call sites that construct the dialogs. The existing tests only need the type names updated. They should keep passing unchanged, which shows nothing else moved.